The PL/SQL VM sources have inconsistent layout. Some blocks, guard structs, switch cases and if/else chains are packed onto single lines with several statements. Others are spread out. Empty catch handlers are written two different ways. Some lines are too long. This makes the files hard to read, makes diffs noisy, and means every editor reformats code differently. I want this file and its neighbours in one consistent, formatter-friendly layout so a formatter run leaves them unchanged. Runtime behaviour must stay exactly the same.

In this file, many short constructs are written on one line, for example `if (!info) { p.bodyMissing = true; return false; }`. The same goes for guard structs like `Restore`, `R` and `Dec`, whose members and destructor bodies sit on one or two lines. Switch statements such as the ones in `columnOf` and `describeArguments` stack several `case` labels on one line and pack assignments and `break` together. Empty handlers appear both as `catch (const SyntaxError&) {` followed by a lone `}` and in other forms. The if/else-if chain in `loadPackage` puts each body on the same line as its condition. Nothing is wrong functionally. The problem is that the style depends on who wrote each piece, so an automatic formatter run would churn these lines every time.

The goal is one rule set applied mechanically. Each statement goes on its own line. Any braced block with more than one statement is expanded. Every `case` label gets its own line. Empty catch bodies collapse to `{}` when they are the last handler of the try statement. Long boolean conditions, like the collection-kind test in `describeRoutine`, wrap after an operator and align under the opening parenthesis. A function body with a single statement, like `~Dec() { --d; }` or `~R() { m.cc = c; }`, can stay on one line. A body with several statements, like the `Restore` destructor, gets expanded. The sibling sources get the same treatment: `DepthGuard`, `keyOf`, `makeDefault` and `coerce` are expanded. In the AST header, the `TypeKind` enumerators each go on their own line and trailing comments are realigned. The keyword set gets tabulated columns. I'd rather reformat everything in one pass than fix files piecemeal. That way later functional changes aren't mixed with whitespace noise.

I'm deliberately not restructuring anything while doing this. It's tempting to replace the many hand-rolled `Dec` structs with a shared guard, since `DepthGuard` already exists elsewhere. But `DepthGuard` also enforces a depth limit and raises an error, and `Dec` only decrements. Swapping one for the other would change behaviour. Likewise, I keep the braceless `else` in `keyOf` and the braceless loop in `pickFunction` as they are, and just re-lay them out. Adding braces is a separate decision.

The edge cases are all about not changing meaning. In `coerce`, the `Boolean` case falls through to `valueError("")` without a `break`. Splitting the case labels must not add or remove any statement there. The `loadPackage` chain has to keep its exact `else if` nesting, so `builtinPackage` is still consulted only when no object was found. Destruction order in the guard structs depends on member declaration order. Putting each member on its own line must keep `m`, `b`, `h`, `sp` and the other members in the same sequence, and keep the aggregate initializers `restore{...}` and `r{...}` matching them. Comment realignment in the header must not move a comment onto a different member.

Other places probably need the same pass so the project is uniformly formatted. That includes the remaining VM, compiler and parser sources. It probably also means a checked-in formatter configuration, so contributors and CI produce the same output. That still needs a look across the project before I'm confident nothing is left unformatted.

For verification, the existing test suite should pass unchanged, since there is no semantic change. Building with the usual warnings should produce nothing new, especially no new fallthrough or misleading-indentation warnings. The useful check to pin down is idempotence: running the formatter over these files again should produce no further edits. A CI format check would then catch drift in the future.